The settings file does not keep the Hours and Daylight options. Whatever a user enters for them is gone after saving and reloading. Both should be stored and restored the way Size, Interval and WarmUp already are, so they survive between sessions.

TSettings::Load reads Size, Interval and WarmUp from kSection as strings that default to empty. TSettings::Save writes each of them only when it is non-empty, then calls Flush. Hours and Daylight are never read or written here, so any value set on them is lost. I'll follow the same pattern for both: read them with ReadString and an empty default, and write them under keys named "Hours" and "Daylight" only when non-empty. Keeping them as strings, like the other fields, avoids inventing parsing or validation at this layer. An empty value means no key is written. That keeps older files valid and means a missing key loads back as empty.

The struct probably needs Hours and Daylight declared as QString members if they aren't there yet. Whatever UI or consumer sets them still needs a look. A test should save non-empty Hours and Daylight, reload them, and check they come back unchanged. It should also check that empty values leave no key in the file and load back as empty.